The working-memory benchmark leaves files behind in the temporary folder. It removes only its own scratch database and never the "-wal" and "-shm" side files. Every benchmark also repeats the same setup, error report and cleanup. I want that handled once, with all three files removed every time.

Today main in this benchmark builds a database path in the temp directory from the bench name and getpid(). It starts a BenchServer on it with "--languages en_US", prints the engine, runs OneAtATime (unless mixOnly) and AllAtOnce, and catches exceptions to print "working_memory_bench: ..." and return 1. On both paths it removes only the .db file, so the "-wal" and "-shm" files the engine probably creates next to it stay behind. This same block is probably copied into other bench mains, so fixing each copy by hand would drift.

I'll put the whole lifecycle into a static helper on BenchServer. It takes the bench name, the server args, the binary and a std::function that does the work. It returns 0 or 1, so main just returns its result. A status variable replaces the two separate returns, which gives a single cleanup loop over "", "-wal" and "-shm" on both success and failure. The header needs <functional>, and the other bench mains still need a look so they can switch over too. A test should check that all three files are gone after both a normal run and a thrown error, and that the exit status is 1 with the bench name in the message.